Loading the schema catalog of a SQLite database should work for any table or index name, including names that contain quotes, spaces, brackets, dots, semicolons or comment markers. Today each name is spliced into the text of a PRAGMA statement, so whether such a table's columns, foreign keys and indexes come back correctly depends on how the quoting and the pragma parser interact. The catalog should report these tables exactly as stored, with their columns, keys, indexes and row count, and loading it should leave the database untouched.

Right now `load_catalog` lists tables and views from `sqlite_master`. For each relation it builds strings such as "PRAGMA table_info(" plus the quoted name plus ")", and the same for `foreign_key_list`, `index_list`, and `index_info` per index. Each string goes through the private `for_each_row` member, which prepares, steps and discards a fresh statement. So every table costs three or more preparations, and every name passes through `quote_identifier` and then the pragma argument parser. The row count also splices the quoted name into "SELECT COUNT(*) FROM".

The real fault is that a name is treated as SQL text where it only needs to be a value. The pragma argument syntax is not an ordinary expression, so I can't be sure that doubled quotes, brackets, or a name that looks like ") ; DROP TABLE ... --" survive the round trip. SQLite offers table-valued pragma functions: `pragma_table_info(?)`, `pragma_foreign_key_list(?)`, `pragma_index_list(?)` and `pragma_index_info(?)`. With those, the name is bound as a parameter and reaches SQLite byte for byte. I'll select only the columns I read. That shifts the positions: `table_info`'s name, type, notnull, dflt_value and pk become 0–4 instead of 1–5. The foreign key's table, from and to become 0–2. The index name and unique flag become 0 and 1, and the index column becomes 0. Keywords used as column names ("notnull", "table", "from", "to", "unique") need double quotes in the select lists.

Binding also makes it natural to prepare each catalog statement once and rerun it per table. So I'll wrap a prepared statement in a small `CatalogQuery` that binds an optional text parameter with `sqlite3_bind_text64` and `SQLITE_TRANSIENT`, then steps and hands rows to a callback. It resets after the loop whether it succeeds or fails, so that no read transaction lingers after the load. A `CatalogLoader` owns the five queries and splits the old monolithic function into `list_relations`, `load_table`, `read_columns`, `read_foreign_keys`, `read_indexes` and `count_rows`. `SqliteConnection::load_catalog` then just runs a loader, and the old private `for_each_row` and the `quoted` helper go away.

The row count is the exception. A table name in a FROM clause is an identifier and cannot be bound, so `count_rows` still builds its SQL with `quote_identifier(EngineKind::SQLite, ...)`, prepared on the spot. As before, any failure to prepare or step leaves `row_count` unset instead of failing the load. Views still get no count. Autoindexes are still skipped by their "sqlite_autoindex" prefix, and NULL text in a required column still fails the whole load through `text_column`.

While I'm here, the repeated `fail(std::move(x.error()))` becomes `pass_error(std::move(x))` throughout, including in `execute`, `open_sqlite` and `open_sample_database`. I'm assuming that helper exists next to `fail` and accepts any `Result`; that needs a quick check. The catalog statements are constants taken as `string_view`. `prepare` passes the explicit size, so null termination doesn't matter. The MySQL side seems to use the same bound-parameter approach for its catalog, so the two engines stay consistent.

The test should create, in a fresh file database, a table `kept` plus an oddly named table that references `kept(id)`, has an index on two columns and holds three rows. I'll cover names with a single quote and a space, embedded double quotes, a statement-separator-and-comment sequence, and brackets with dots. The test should assert that the load succeeds and `kept` is still listed. For the odd table it should check the column names in order, the primary key flag, the foreign key, the index with its name and columns and non-unique flag, and a row count of 3.